When a word list is imported into a language whose master file is in Windows-1252, the new list file comes out in UTF-8. That is a different character set from the language's other files. New files in an 8-bit language should use that language's set, unless a word cannot be represented in it.

At the moment, FileChanges::apply picks a file's charset by treating empty content as UTF-8 and otherwise calling detect_charset on it. Any file the program creates therefore comes out as UTF-8. The same goes for a file that holds only ASCII, which either set would read the same way. This means a newly imported list such as a.txt, a regenerated unknowns file, or a first known file ends up in a different set from the 8-bit master beside it. My plan is to work out a charset only when the content is non-ASCII. If the content is empty or ASCII and the incoming text is not pure ASCII, the file takes the language's set, which I find by checking its language files for Windows-1252. I look that up lazily, once per apply.

I am not forcing the language's set onto every file. A file that already has non-ASCII content keeps its own set, and encode_text still falls back to UTF-8 when a character such as Cyrillic cannot fit. In the import-writer test, a.txt now has to expect cp1252 bytes. I also want tests that cover a known file holding only English words, a regenerated unknowns file, and an import that includes an unrepresentable word.